Mask convolution does its per-pass arithmetic in double precision, which makes passes slower than they need to be. I want it faster, with output that stays bit-identical to the plain reference sums. That includes sums landing exactly on a half, which must still round to the even neighbour, so the rule users rely on does not change.

Today ConvolveRow widens each row to doubles (ToDoubles). Every product of a single-precision weight and a byte is then exact. It clamps to 0..255 and rounds half-to-even by adding and subtracting 1.5 * 2^52. That is correct but handles only half as many values per vector as floats would. I plan to keep the sum in single precision, eight values at a time. A float sum lies within a small slack of the exact sum, so it rounds the same way except near a fractional part of 0.5. Plain truncation of v + 0.5 also rounds ties up, not to even. So the kernel flags any value whose fraction lies within the slack of a half, and those are recomputed in double with the usual Round. I bound the slack from 255 times the sum of the absolute weights, times 2^-18, with a floor so tiny masks still get a margin. I'd rather fall back rarely than reason about exact float error for every mask.

The test must pin both paths. Noise under a mask of two 0.5 weights and under a uniform 1/9 mask must match Reference exactly. A hand-built pixel of 1, 3 and 5 gives sums of 0.5, 1.5 and 2.5, which must come out as 0, 2 and 2.